When a category list holds thousands of values, opening its submenu after the list changed is slow, because all the items are made only at that moment. The submenu then spreads over columns wider than the screen, so later values cannot be reached with the pointer. The wanted outcome is a submenu that opens promptly and in which every value stays reachable.

At present rebuild() only copies the lists on each press. fillIfStale(k) makes a submenu's items when that submenu opens, so the whole cost lands on the user's click into the category. I want the stale submenus filled earlier, in the first idle moment once the pop menu is on screen, while the pointer is still travelling. Filling on aboutToShow would delay the menu's own appearance. Instead I set m_fillAfterPaint on aboutToShow and act on the pop's first Paint event through an eventFilter. That call schedules fillStaleSubmenus(), which probably runs from a timer. fillIfStale now returns bool so I know which submenus changed and need layOut afterwards. Opening a submenu must still fill it if it gets there first, and unchanged lists must be left alone.

For long lists I give each submenu a QProxyStyle that turns on SH_Menu_Scrollable. The submenu then scrolls in one column instead of growing columns past the screen, and only the items in sight get painted. itemName also gets cheaper, since it runs thousands of times. Tests should pin down two things. First, a changed list is filled while the menu is up but before its submenu opens, and an unchanged one is not. Second, a 3000-value list stays within the screen and its last value is reachable.